Opening a large register copies every row's nine display texts into the list control, and every insert or replace also carries a full text copy. Memory grows with the size of the register, and much of that text is never looked at. The list should show the same rows, in the same order, without keeping their texts. Each row's texts should be made from the record in the file when the row is painted or read. If another program has rewritten a record since it was listed, the register should be read again rather than showing stale or mismatched rows.

Today `RegisterSession::open` builds each live record's row text with `append_row_text` and feeds it to an optional `RowSink`. The view uses that sink to call `ui::add_item` for every row. The session also parses that same text back. `figures_of` splits the nine cells to get the date, deposit, withdrawal and balance for `book_`, and `cell_of` pulls the payee column for the payee index. `RowChange` carries a `text` string for `kInserted` and `kReplaced`, and `insert_row`/`replace_row` take that text. So the whole register's texts are built once and then held by the list model's arena.

I want the session to keep only what it already keeps per row: slot, fingerprint, figures and payee index entry. The texts get made on demand. Figures can come straight from the record through `record_figures`, and the payee through `append_shown_text` at `kPayeeOffset`. I keep the payee as the list shows it, so index lookups still match what users see. With that, `RowSink`, `RowChange::text` and the text arguments of `insert_row`/`replace_row` all go.

In their place, `row_text(row, out)` reads the slot's record and formats the nine texts, and `fingerprint_of(row)` exposes the stored fingerprint. `row_text` returns false when the record cannot be read, or when its fingerprint no longer matches the one recorded at listing or writing. In that case it still fills in what the file holds, so painting shows something sensible. I considered caching texts in the session, but that just moves the memory. Reading per paint is cheap with the model's small cache of recently painted rows.

On the view side, the list becomes a supplied model: a count plus a callback. Row changes become `supplied_row_inserted`, `supplied_row_changed` and `supplied_row_removed`. On a false return the view posts one `kReadRegisterAgain` and sets `reading_again` so it does not repeat during the paint. That flag probably still needs to be reset wherever the reread happens. Tests should check several things:
- figures and payee index entries are unchanged for a register opened both ways round;
- `row_text` matches what `append_row_text` produced before;
- `row_text` returns false after an outside write to a listed record;
- misnumbered counting still works.